The test harness that launches the fake service needs a way to choose whether the request log records field values or only their lengths. The service now logs only lengths by default, and tests that check logged values need the old behaviour. Tests also want the running service's process id.

The service now writes only each field's name with the length of its value unless it is started with --log-values. The test harness's ServiceOptions has no way to ask for that. Existing tests probably read the logged values back, for example user IDs, so they would break against the new default. I add a logValues flag to ServiceOptions and default it to true. That keeps current tests unchanged, and a test that wants to check the length-only logging can switch it off. launch() then passes --log-values only when the flag is set.

I also expose pid() on the process wrapper, returning m_pid, with -1 meaning the service is not running. That lets a test signal or inspect the process directly, probably for the new connection limits and timeouts. Tests should check that with logValues false the log holds lengths and not the values themselves, passwords included, and that pid() is -1 after kill().